Listing pools is slow on large installations. Every request sorts all of the matching pool and product rows: pools by the length of their numeric ID and then the ID, and each pool's products the same way. It does this even when a single small page is asked for, and it does it again for an unpaged listing. The database should be able to return rows already in that order instead of sorting them. The results, their order, the paging cursor and the "one more row tells whether another page follows" behaviour must stay exactly as they are now.

Today `poolPage` always builds an inner statement, `SELECT id FROM pools WHERE ...`. It holds the organization filter, the optional product, pool and `after` conditions, `ORDER BY LENGTH(id), id`, and a `LIMIT` of `limit + 1` when a limit is set. That result is wrapped as `c`, joined back to `pools p`, left-joined to `pool_products pp`, and the whole thing is ordered again by `LENGTH(p.id), p.id, LENGTH(pp.product_id), pp.product_id`. No index matches those expressions, so the database has to sort everything. In the unpaged case it also materialises an ordered derived table that serves no purpose, since its ordering is not guaranteed to survive the join.

The root of the problem is missing indexes. I'll add a schema migration, number 7, with two expression indexes: `pools_in_paged_order` on `((LENGTH(id)), id)`, and `pool_products_in_paged_order` on `(pool_id, (LENGTH(product_id)), product_id)`. The second has `pool_id` first, so one pool's products can be walked in order straight from the join key. I'll use `IF NOT EXISTS` so the migration is harmless on a database where someone already created them. Indexes alone may not be enough, though. The query's shape also has to let the planner walk them.

So I'll split the statement by whether a limit is set. With a limit, the pools still have to be chosen and limited first, so that a page holds whole pools. The inner subquery stays, now written against `pools p`, and its `ORDER BY LENGTH(p.id), p.id LIMIT` can use the new pool index. With no limit, there is nothing to choose first. The filter goes straight into a `WHERE` on `pools p LEFT JOIN pool_products pp`, and the outer `ORDER BY` can follow both indexes. To serve both shapes, the condition becomes a bare predicate string that uses the `p.` alias everywhere, including the `LENGTH` comparison against the `after` cursor. I considered keeping one shape for both cases, but the subquery without a `LIMIT` is exactly what probably gets in the planner's way.

Edge cases to check. In the unpaged case the `WHERE` only touches `p` columns, so the left join still keeps pools that have no products. The product filter remains an `IN` subquery, so a matching pool still comes back with all of its products, as before. Parameter numbering must hold. The limit parameter is appended after all the filter parameters, and it is only appended when `limit > 0`, which is also the only case where `$n` for it appears. The schema-four migration test, which calls `downgradeToSchemaFive`, now has to delete every `schema_version` row at 5 or above, not just 5, or the re-run would skip migration 7.

Tests should pin down several things. The paged and unpaged listings return the same pools and products in the same order, with numeric-length ordering (so "9" before "10"). The `after` cursor and the extra row for "more" behave as before. Filters by product and by pool still work in both shapes. After migration, both indexes exist.